Deleting records from the command line is still permanent. `records delete KEY...` drops the index entries and erases the files for good once the program's password is given. If a record's header file is missing, its other files are left behind with only a warning. The desktop viewer now moves deleted records into the repository's trash, where they can be restored. The command line should behave the same way: a deleted record should be recoverable, and its files should go together. Otherwise the two front ends disagree, and a mistyped key on the command line destroys data.

Today `runRecords` handles the `delete` verb by building a `RecordsIndex` and calling `deleteRecords`. That function does these steps in order:
- takes `--password-stdin`
- refuses unknown options
- resolves the keys through `indexedKeys`
- checks the program password
- calls `RemoveRecord` plus `RemoveRecordFiles` for each key
- saves the index and shows "Deletion successful"

When `RemoveRecordFiles` fails it only prints a warning about the missing header file. The record's remaining files then stay in the repository after their index entry is gone, so they are orphaned.

The storage layer now has a trash. `RecordTrash::moveToTrash` moves a record and all its files into Repository/Trash, header or not. `RecordsIndex::RestoreRecord` puts an entry back, giving it a fresh name if its old one was taken. The index constructor also calls `RecoverInterruptedTrashMoves`, so a half-finished move is settled on load. The GUI's `DeleteSelectedRecords` already uses this, and a new dialog lists deleted records. The CLI is the remaining caller of the permanent path.

I don't want to rewrite `deleteRecords` in place inside this file. The delete verb is about to grow siblings for seeing and restoring what is in the trash. The file already has a pattern for verb families: `isRecordExportVerb`/`runRecordExport` with `kRecordExportHelp` substituted into `kHelp` at `%s`. I'll do the same here:
- add `isTrashVerb`/`runTrashVerb` and a `kTrashHelp` block
- spliced into `kHelp` at a new `%t` placeholder, where the delete lines used to be

The replace for `%t` has to run before the `%s` replace, in the same lambda that builds the help once. The dispatch line takes the place of the old `delete` branch, before `takeJson`, so `--json` handling for the other verbs is untouched. With `deleteRecords` gone, this file probably no longer needs `Confirmation.h` or `RecordFiles.h`. I still need to confirm that nothing else here uses `checkProgramPassword` or `RemoveRecordFiles` before dropping them.

Edge cases to carry into the new verbs:
- The password has to stay required for delete, both asked on the terminal and read with `--password-stdin`, as before.
- Unknown keys must still be refused before anything moves.
- If the move does not complete, nothing may be deleted, and the command has to report a failure status rather than printing "Deletion successful".
- A record without a header should now travel to the trash whole, instead of leaving files behind with a warning.

Tests should pin down that `records delete` with the right password removes the index entries and that every file, including a headerless record's .dat, lands under Repository/Trash. A wrong or missing password should leave everything in place. `records --help` should still document delete, now through the spliced trash help. If restore is exposed on the command line, a test should also cover a restored record reappearing in the index, including a renamed one when its old name has been reused.